A gcode instruction keeps a full private copy of its source block, including its own compiled code, even though execution only needs the skip level and the word names. With a whole file's blocks linked at once, this wastes memory. Each instruction should hold only what execution uses.

CmdGcode stores a complete GCode as block_ and exposes it through block(). It also keeps words_, a vector of GCodeWord whose names are filled in once so that each execution only writes values. So every word name is held twice: once in block_.words and once in words_. The copy also drags along the block's span and its code (GCode::code). Since every block of a file exists as one of these instructions at the same time, the duplication grows with file size. I'll drop block_ and keep only skipLevel_ next to words_. The names in words_ are then the single copy and are valid at all times; only the values are meaningful during execute.

The accessors become skipLevel() and words(). clone() needs a private constructor that takes the skip level and the words directly, because no GCode is left to rebuild from. The span passed to executeBlock probably has to come from the instruction's own span now, so I still need to check execute. The emitter test should assert skipLevel() and the word names in order, not block().